The reader tests have no single, shared way to turn what the reader decodes into text. Newer Access column kinds, such as Date/Time Extended values, complex columns and calculated columns with stored results, need to be checked against exact expected strings, and so does each kind of value error. Tests also need to read a whole table out of a file's bytes as rows of text, with a failed open, a failed definition read or a failed scan showing up in the result rather than crashing. This would let value tests compare expected and actual output directly and readably.

The read-everything support file only walks a database and collects errors into a `ReadOutcome`. The value tests need more than that. They compare what the reader gives against an expected string per value, and they now also cover later column kinds: Date/Time Extended, calculated columns and complex columns. The test file currently includes a separate `value_text.h`. I'd rather keep one text form next to the code that already reads every table, so the value tests can include `read_everything.h` alone. The old header probably becomes unused and needs a look.

The text form tags every value with its kind so that no two kinds can collide. Null gives "NULL". Bool and Integer print the integer. Real uses `std::to_chars`, which gives the shortest text that reads back as the same double. That matters because the test's `Expected` widens a Single through `strtof` to a double and formats it the same way, so both sides must use the same formatter. DateTime goes through `jet::DateTimeText` and the extended kind through `jet::ExtendedDateText`, under separate "date:" and "date7:" tags. Decimal and Text keep their bytes as they are. Binary and Guid print as uppercase hex, which keeps raw bytes readable in failure messages. An Error value names its `jet::ValueError` (out-of-range, damaged or unsupported) and then its message. A test can then check both why a value failed and what the reader said about it.

Money needs care. The value is an int64 in ten-thousandths, and printing it by dividing a signed value breaks at the minimum, where negation overflows. I take the magnitude as unsigned using `0 - static_cast<std::uint64_t>(v)`, print the sign myself, and then print the whole part and a four-digit zero-padded fraction with `snprintf` into the 64-byte buffer. This also gets small negatives right: -1 must come out as "-0.0001", which a signed division would lose because the whole part is zero.

For whole tables I want a result that is always a value, never an exception. If `ReadDefinition` fails, the rows hold a single "definition error: …" entry. Otherwise I scan and read each column of each row into text. If the scan reports an error after stopping, I append a "scan error: …" row after any rows already read. That way a test sees how far the scan got before failing. A second helper opens a database from bytes with the given `OpenOptions` and returns a single "open error: …" row if the open fails. Tests that build files byte by byte can then assert on one nested vector.

Both the text form and the table helpers sit outside the anonymous namespace, so the value tests can call them. `Hex` and `ErrorName` stay file-local. `ErrorName` covers `None` explicitly and falls through to "none", so a new enumerator would trigger a switch warning instead of being silently mislabeled.

Tests should pin down the edges: the minimum and maximum Money values, "-0.0001", a Single round trip, an error value of each kind, a Guid's hex, and that a truncated file yields the open-error row while a damaged table yields its rows followed by the scan-error row.